The daily new-word count is fixed at the built-in default wherever due words are found or marked. This holds for the command-line due report and for the program's "Mark Due Words". Users who set a different count in the review settings of vocamir.ini still get the default. Both places should honour the configured number so that they agree with each other and with the user's choice.

ReportDueWords currently passes review::kDefaultNewWords to both FindDueWords and MarkDueWords. The count is hardwired in the report and in the marking it performs, whatever the settings say. The cause is that the function has no way to learn the configured value. I'd rather not have it read the ini itself, because it only receives the data module, a day, the mark flag and the stream. The callers already know the working folder or the shared settings. So I add an int newWords parameter, placed before mark, and use it for both calls. The listed "new" words then match what gets marked.

The declaration and its comment have to follow the new signature. The Due command should read NewWords from the review settings and pass it in. The GUI's NMarkDueClick should take the count from Share's review settings and fall back to the default when Share is null. A value of 0 is accepted by the settings reader and should mean no new words. A test should pin down that both the report and the marking respect the given count.